Reading a grid-form channel stored in a few bytes at a high order of differences costs far more than its size suggests when the grid is thin. Columns, rows and lines one voxel wide, or sides only a few voxels wide, are the worst case, and so is a second value far along a side, which nearly every pass starts at. Undoing the passes there should cost only a small multiple of reading the same grid at order 0, for every shape. Anything the bytes cannot account for should still be refused, and the decoder and the pre-allocation check must keep agreeing on what to refuse.

Today `passStarts` finds where each pass begins by walking the whole side backwards from its end. It checks `holds` on every unit of the side, even though only the first unit that holds at or after the order matters. For a long line or column that is a full scan before any pass runs. The passes themselves go one at a time over the side, and `addRow` adds each row into the next. That works when rows are wide, because the adds vectorize. When a row is one value, each pass becomes a scalar walk over a side that may be 64 million values long and far from cache. A grid of the first voxel plus a second value five sixths of the way along, at 255 passes, then means about 254 passes over the last sixth of that memory. That is what makes thin shapes slow.

I could lower the threshold at which the check refuses. But a second value far along is legitimate data at this order, and `gridPassCost` already bounds what a few bytes may undo. So the bound stays, and I make the work inside it cheap.

I will rewrite `passStarts` to look forward from the start only as far as the first unit that holds past the order's, and give the same starts as before. Then I will undo the passes a stretch of rows at a time, sized to stay in cache (64 Ki values). All passes finish over one stretch before the next stretch begins. Each pass carries its running sum across stretches, so the side is read and written about once however many passes there are. A later pass never starts later than an earlier one, so a pass may begin inside a stretch or only in a later one, and both cases need handling. For sides one value wide, `addColumn` keeps G running sums in registers and reads and writes each value once for all G passes. The passes are taken eight, four and one at a time. `allZero` becomes a template so it can be used on other element types.

Tests need a way to see the work done, so each zone gets a `walked` count of the values its passes walked. Order 0 must leave it at 0.

The edge cases are these. A side can be longer than one stretch. Passes can start near the end of one stretch (65530) or just into the next (65540). A pass count such as 13 mixes the groups of eight, four and one. Side length can be 1, in which case there is no pass to run, and the order can be at least the length, in which case at most length − 1 passes run.

In the test comparing grid passes with whole sweeps, I will add a 140000-long column with values at scattered positions across stretch boundaries. I will also add a fully random 70000 column, a 3 × 30000 side, a 70000-long line, and 300 × 1 × 600 with differences only past z = 100. The refusal test gets a family with a second value moving along a column, a row and a line one voxel wide. Each family must still cross the line between accepted and refused. A new test covers ten shapes of about 2^18 voxels, from column, row and line through cube, flat grid and widths of a few voxels or a block and a few. It covers three contents: a second value far along at 255 passes, differences all 1 at 16, and a grid of 1s at 255. For each, `walked` must be at most 3·(16·voxels + 8·order·bytes) and at least voxels − 1, and the order-0 version must walk nothing.

Outside this file, the benchmark needs a shape argument covering column, row and line, plus a second-value kind and an order-0 baseline. In the host test, a second value far along as one sequence should also be refused before room is made, which raises its refused count from 2 to 3.